Zip packages are read by minizip through its own stdio file access, so that path skips the project's file-system layer. A fault injected there never reaches the zip reader, and real read errors come back as "not a valid zip file" or "damaged data" instead of a read failure naming the path. Reads should go through the layer and report actual I/O errors.

Today ZipReader::open probes the head with raw ::open and ::read, then hands the path to unzOpen64, which opens and reads the file by itself. Neither step uses fileSystem(), so injected faults are invisible, and minizip reduces every failure to a generic zip error. I'll declare openReadingStream in the file I/O header. It returns a FILE* built with fopencookie over a descriptor from openRegularFile, and its read, seek and close callbacks go to fileSystem(). That way any library that reads through stdio, not only minizip, sees a layer fault as an ordinary stream error. It refuses non-regular files exactly as openRegularFile does, and fclose() closes the descriptor. If fopencookie fails, the function has to close the descriptor itself.

Minizip then gets custom file functions that record errno in a FileSource. readFailure uses it to turn zip errors into "read" system errors. Tests should inject a read fault and expect a read error, not a zip one.